When a scheme fails to load from the schemes page, the error box gives only the reason, such as "Data corrupt" or "Unexpected error". It does not say which file caused it. This holds for Load, Load appearance, the double-click load and Load from. A user with many schemes cannot tell which file to fix or delete. The message should name the file that was read, on its own line under the reason. The Folder command also opens the schemes folder with no message when opening fails, and it should tell the user instead.

Today ShowFailure takes only the success flag and the error text. It translates the text, or "Unexpected error" when the text is empty, and passes it to FoundationHooksSlots().ShowError. None of the callers pass a file. LoadFromDialog knows the chosen path, so it can pass `chosen` directly. The list commands go through LoadSelected, which works out its own path. So I read SelectedFileName() before calling LoadSelected. That keeps the name tied to the item that was loaded, not to whatever the selection holds after the button pumps messages. I'm also folding LoadAppearance and Load into one branch, since they differ only in the flag, which becomes is(SchemeCommand::Load). The double-click branch keeps its press animation and just captures the file first.

I'm adding a third parameter to ShowFailure rather than adding the name inside the storage error. The storage layer reports reasons that other callers probably reuse, and the path belongs to the UI. The parameter defaults to empty in the header, so other callers keep the old text, and an empty name adds nothing. The name goes after the translated reason with "\r\n", so the translation still keys on the plain reason. For the Folder command I switch RunFile to RunFileOrSay, which presumably reports a failure to open the folder. I should check that helper's behaviour.

Storage now checks every record in a block before it resets or applies anything. So a corrupt scheme leaves settings untouched. The page test should cut a scheme inside a record, set a couple of values, press Load, and check that the values hold and the single error is "Data corrupt" followed by "\r\n" and the full path. The existing deleted-file test should expect the path only on the LoadAppearance message.